The server command line is built by pasting each field's text straight into a string that a shell then runs. A value with a space, quote, semicolon, `$()`, backtick or pipe is split or reinterpreted by the shell, so the server gets different arguments from what was typed, and other commands can run. Each field's value should reach the server as exactly one argument, as written. The custom-parameters field is meant to be command-line text and should still split into words. Matching leftover processes by port should hit only that exact port number, and nothing if the port is not a number.

Today `appendPieces` handles Text and Combo pieces by concatenating the prefix and the raw widget text. The existing test, `valuesGoInAsTheyAre`, checks exactly that: an unquoted " -r odd user" and " -wpa ss" in the string. Once a shell reads that string, "odd user" is two arguments, and a database name like "x;touch pwned" ends the server command and starts another. The custom parameters field, `ttCustomParams`, goes through the same Text path, so nothing separates values that should be single arguments from text the person means as command-line words.

I'll add a fourth piece kind, Raw, for `ttCustomParams` only. Text and Combo values will pass through the existing `shellQuote` helper. I could quote at the call site or escape only certain characters. But the piece table already sorts options by kind, and custom parameters are the one field whose meaning is "shell words". So one new kind keeps the table as the single place that decides quoting. `shellQuote` has to leave plain words alone, because the test expects `-wsecret` to stay as it is. The report directory should also keep its familiar `--test-report-directory="/tmp/reports"` form for a plain path. That piece probably already wraps the value in double quotes, so I need to check how the new quoting fits with it, so that `/tmp/r "$HOME"` still comes through literally.

The test should not just compare strings, because string comparisons would only restate my quoting rules. I'll run the command through a real `/bin/sh`. I replace the binary name with a shell function that prints each argument NUL-terminated, then compare the argument list with what was typed. The awkward inputs are a port with a space, a semicolon, `$(…${IFS}…)`, an apostrophe, embedded double quotes with `$HOME`, backticks with `!!`, a glob `*`, a pipe in the dev-mode combo, and a lone blank for the log DB. Custom params with a double space should come out as two words. The shell runs in a temporary directory, and I assert that directory is still empty afterwards, so a `touch` that slipped through would show up. stderr must be empty too. QProcess needs an event loop with a core application, so the test main switches from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.

The leftover-process killer has the same kind of problem. `killLeftoversLine` greps `ps -aux` for "xmlrpc-port <port>" as a plain substring. Port 80 therefore also matches 8069, and a value that is not a port still ends up in the pipeline, only quoted. I'll make the grep an extended pattern that requires a space or end of line after the port, and switch to `ps -efww` so long command lines are not cut off. `portProbeCommand` gets the same pattern so probing and killing agree. For anything that isn't a plain port number, the function returns an empty string so nothing is killed. That covers empty, "80 69", a leading space, letters, quote tricks, and "806900", which is too large to be a port.

The callers in the server widget and run-control code probably need a look so they cope with an empty kill line. The run tests' own process counting should also match the port as a whole word, or a test port could match someone else's longer port.

Finally, the test should pin down that plain values read the same as before. A clean report directory and password must produce the exact previous string, so existing configurations don't change when nothing in them needs quoting.